When a project contains a copied device that still carries the same type and serial number as another device in the project, both devices are filed under one serial-keyed history file. Their settings histories then mix. Each device should keep a history of its own.

Today `Recorder::DevicePath` returns the serial path whenever `SerialPath` for the device is non-empty. Two slots with an identical type and serial therefore resolve to the same file, for example "devices/RX_2/SN_0042.json", and each overwrites the other's records. The `Identify` path and `Record` make the same assumption. `Identify` builds its project fingerprint only from devices that lack a serial. `Record` decides `keyedBySerial` from the serial alone. The simplest way out is to treat a serial path as usable only when it is unique within the project. If any other slot in `DeviceCountClamped()` produces the same path, the device falls back to its project-slot file under the identity id.

All three callers need the same helper. `Identify` must then include the duplicates in its texts. `Record` should work out `keyedBySerial` by comparing the chosen path against `SerialPath`, not by checking whether the serial path is empty. In the test, I copy device 1 of project a into both slots of project b and expect "projects/<id>/0.json" and "projects/<id>/1.json". That also pins down that the duplicate case wins over the serial case.